The GUI dialog tests drive the main dialog with fixed sleeps and fixed loop counts. When a dialog never reaches the screen, the script runs against it anyway. A key press gives up after a set number of tries. None of this says clearly when a step did not happen, so on a slow or busy display the tests fail at random or pass for the wrong reasons. The tests should wait for what they actually need, up to a bounded time, and report a clear failure when it never comes. The tests also need to read a button's label, so they can check that the button reads "Stop" during a run.

Today the probe guesses at timing. Run checks IsShownOnScreen up to 100 times with 10 ms sleeps, calling Settle on each pass. After the loop it raises the window and runs the script whether the dialog appeared or not. Settle itself yields six times with a 10 ms sleep between yields, on the idea that the window system works one frame at a time. PressKey sets focus, settles, sends the key, and then keeps sleeping and settling up to 50 times while the dialog is still open. Each of these is a fixed budget that has nothing to do with what the test is waiting for. On a loaded machine the budget runs out silently. On a fast one the loop waits long after the thing has already happened, for example Enter in the folder box, which writes an error to the log and leaves the dialog open.

I want a single helper, WaitFor, that takes a condition. It yields and sleeps 1 ms at a time until the condition holds or about five seconds have passed on wxGetLocalTimeMillis, and returns false on timeout. I make it static because it needs nothing from a probe. I reduce Settle to one Yield(true). Anything that needs a real result should wait for that result instead of burning frames. Another option is to keep Settle and tune its counts, but that only moves where the flakiness shows up.

Each call site then waits for its own condition. Run waits for the window to be on screen. If it never shows, Run reports ADD_FAILURE and skips the script, but it still cancels the dialog if controls() is still live, so DoModal returns. PressKey waits until FocusedId equals the target id before sending the key. It then expects the dialog to close or a caller-supplied `until` to hold. That is why PressEnter and PressEscape take an optional predicate: the Enter-in-folder test passes one that waits for the log to be non-empty. A key press that does neither now fails the test where it used to just time out quietly. ScrollToStart waits until ShowsEnd is false rather than settling once. The focus wait has no expectation attached on purpose: if focus never lands, the key wait after it will catch the problem.

I also add Label(id), which returns a button's label as UTF-8, or an empty string if there is no such button. The new run tests need it to see the Anonymize button reading "Stop". Alongside this, the header documents the new behaviour, and the fault harness gains HoldFrom and Release. With those, a test can freeze a run partway through and act on it deterministically instead of racing a real file scan.

Tests should pin down that Enter in the folder box leaves the dialog open with the "No folder selected" log line. They should also check that Stop, Exit, Escape and the close box each end a run early, with the right DoModal result, where Stop leaves the dialog open. The wait conditions must stay cheap, because they run every millisecond.